Two quorvanectl commands, or a command and the running window, can read-modify-write the keyboard at the same time and overwrite each other's changes. Every changing command should hold the keyboard exclusively until it finishes. The test harness that runs the CLI against a simulated keyboard must take that same hold, so tests cover it.

The CLI's Environment now has a lockKeyboard hook. ChangeKeyboard and HoldKeyboardForChange call it before opening the keyboard, and they skip locking when the hook is unset. The real main fills the hook with a KeyboardWriteLock on the shared lock name. The test harness in CliOnKeyboard::Words sets openKeyboard and notifyWindow but has no lockKeyboard yet. So every test runs with no lock at all, and none of them can show that a change waits for the lock or fails when it cannot get it.

I'll give the harness its own lockKeyboard. It takes a KeyboardWriteLock named kLockName inside the test's temp documents folder (LockFolder()), so tests never touch the real user's lock. The wait is lockWait, which a test can shorten. On failure it returns a null pointer and leaves the reason from Take in error. On success it counts the lock in locksTaken. Tests should pin down a few things. A changing command takes the lock exactly once. A read-only command takes none. A lock held elsewhere makes the command fail with the reason. The window notice comes only after the lock is released.